The fixed-point profile record form only handles civil profiles. Military airplanes have their own profile identifiers and fixed-point profiles, kept in milprofile.dbf and milprof_pts.dbf, but there is no form to edit those points. The airplane list, the profile list and the thrust display all come from civil sources. We need a military form, dialog 190, that works against the military airplanes, profiles and curves, and shows military thrusts in the single military format. A reload of the table should also refill the profile list without losing the chosen profile.

Today CProfilePtForm is hard-wired to the civil side. FillAirplaneCombo reads CAcftDoc::GetAcftDoc(1) directly. ThrustShown formats every point by its thrust-type index. The form's only constructor binds IDD_PROFILE_POINT_FORM. The point and profile documents are becoming family-aware: CProfilePtDoc and CProfDoc carry an NpdFamily and gain military subclasses. The form therefore has to take the family from its document instead of assuming civil.

I prefer a thin CMilProfilePtForm subclass that only passes IDD_MIL_PROFILE_POINT_FORM to a new protected CProfilePtForm(unsigned dialogId) constructor. The alternative is a second form copied from the civil one, and that would fork all the combo and thrust logic. Family() and a private Profiles() both ask the CProfilePtDoc through dynamic_cast. Without a point document, Family() falls back to Civil and Profiles() returns null, so every caller of Profiles() must handle null. The airplane list goes through ProfileAirplanes(Family(), 1), so civil and military share one path. ThrustShown passes -1 for military points so they fall to kThrustOther and use one format.

A table reload currently leaves the profile combo stale. I add an OnDocHint override and a RefillProfileCombo that keeps the selected profile, falling back to the first entry when that profile has gone. Tests should pin three things: the military form lists only military airplanes and profiles; a reload keeps the chosen profile or falls back to the first; and a military point's thrust shows the same text whatever its stored type.